The Tool menu's window items (command, RSTS, RIST, pattern designer, program design and inching operation) do nothing when chosen. Choosing one should bring its window to the front right away, without waiting, as soon as that window exists. Choosing it before then should be harmless. The PORT item should stay hidden.

In buildMenus, the address items and items such as Initial and SeachHXM5847F1 are connected to handlers. The window items Comsel, v_RSTS, v_RIST, SimpleoperationO1, DesignProgram and InchingOperationM1 get no connection, so triggering them has no effect. The form already keeps QPointer<QWidget> members for the windows that start-up places beside it: patternDesignerWindow, rstsWindow, ristWindow and commandWindow. I am adding programWindow and inchingWindow to the header so that every item has a pointer. Whoever creates those two windows still has to assign them, and I need to look at where that happens. I am not writing six near-identical slots. Instead I use one table that pairs each action with a pointer-to-member and connect them in a loop. The lambda reads the member each time it fires, so a window created after the menu is built is still found. A null or destroyed QPointer makes the lambda do nothing. Otherwise it calls show and raise, with no modal wait.

The test should set rstsWindow to a local widget, trigger v_RSTS and check that the widget is visible. It should then trigger v_RIST while ristWindow is still unset and expect no crash. It should also check that v_PORT stays hidden.